Interface texts come back wrong for code pages other than the Cyrillic and Latin ones. The rest of the interface shows English texts in those cases. InterfaceText should give the same English wording for any non-Cyrillic code page, so what it returns matches what the interface shows.

Right now InterfaceText loads the string table once from the language pack. It then passes the caller's codePage straight to copy.texts.GetText. The interface itself only tells Cyrillic apart from everything else, and treats every other code page as English. So a caller that passes some third code page asks the text table for a page it probably has no entries for. That likely gives empty or odd text. I want the function to normalise the code page before the lookup: 1251 stays as is, and anything else becomes 1252. I'm adding two named constants for these values so the intent is clear at the one place it is used.

I'm not changing GetText itself. Other callers may depend on its exact per-page behaviour, and that still needs a look. Normalising here keeps the fix inside this function. The loading path and the lock stay as they are. A test should check three things. Code page 1251 still returns the Cyrillic text. Code page 1252 returns the English text. Another value, such as 1250, returns exactly the same English string as 1252 does.